The declarations of OutErrLog, OutWarLog and OutSelLog in the message header are split over two lines, while the rest of the project is being brought into one consistent layout with a wider line limit. Reflow them to match that style so formatter runs stay clean and diffs stay quiet. Nothing about their behaviour or signatures should change.

Today OutErrLog, OutWarLog and OutSelLog each put the last parameter, warLog, on a continuation line aligned under the opening parenthesis. At the project's current width that wrap is no longer needed: the declaration fits on one line. Other files are being reformatted the same way, with joined signatures, one-line function bodies expanded into braces, switch cases split over lines and trailing comments realigned. So this header just has to follow suit, or the next formatter pass will flag it.

I'll join each of the three declarations onto one line and keep the parameter names, types, order and doc comments exactly as they are. The other declarations in this hunk, such as OutWar, OutSel, OutSelRepeat and SelVarAnswer, already fit on one line and stay as they are. Because only whitespace changes, there is no behaviour to test. The check is that the header still compiles, that the formatter with the project configuration now reports nothing for this file, and that callers need no changes.